The caption timeline in the editor cannot be used without a mouse, and a screen reader cannot see into it. Tab never lands on the strip. Once it has focus, no key moves between captions, and nothing on screen shows which caption the keyboard is on. To assistive technology the strip is one blank widget, not a series of captions with their numbers, times and text.

The timeline should be reachable by Tab. Left and Right should move to the caption before or after in playback order, and Home and End to the first and last. The focused caption should be clearly marked. A screen reader should hear the strip as a named list of captions, each with a name, position and selection state, that it can activate.

This matters for keyboard-only and blind users editing captions.

Right now the canvas sets Qt::ClickFocus, so it takes focus only when clicked and Tab skips it. It has no keyPressEvent of its own, so arrow keys fall through to QWidget. Nothing in paintEvent depends on focus. For accessibility it is a plain widget. The bars exist only as painted rectangles worked out from m_interaction.segments and the engine's barRect, so a screen reader gets nothing to name or press.

The other list-like widgets are getting the same treatment: the caption rows, the clip list and the search results. So I'll use the same shared pieces from KitAccessibility. That means an AccessibleItems description (count, name, rect, current, isSelected, press, listName) handed to accessibleItemList, with a factory installed once through a function-local static inside the constructor. I could write a custom QAccessibleWidget subclass just for the timeline, but sharing one model keeps screen readers behaving the same across the editor. The factory holds a QPointer to the canvas, and count returns 0 once the canvas is gone. The list name is the localized "Timeline".

Tab should reach the canvas and a click should still focus it, so StrongFocus is the right policy here rather than the TabFocus the rows use. I need three small public helpers. accessibleBarName builds the localized "Caption %d", then the start–end timecodes, then the trimmed text. If only the start exists it shows just the start, and if there is no start it shows "--:--.--". barRect shifts the engine's rect by the scroll offset. chooseBar goes through the controller's clickSegment with no modifiers, asks for a timeline reveal, announces the focused item and repaints. Going through the controller means the rows, the player and the multi-selection stay in step, the same as with a mouse click. All three check that the index is in range.

Arrow order has to follow playback, not storage order. So I sort the indices with a stable sort on startTime, and segments with no start go to the end as INFINITY. I then find the current position from selectedSegmentID. Home and End go to the ends of the sorted list. When nothing is selected, either arrow picks the first bar. Otherwise the step is clamped, so the ends stop there and don't wrap. Only bare keys are handled, with the keypad modifier allowed. Anything with modifiers, any other key, or an empty list goes to QWidget so shortcuts keep working.

For the visual cue I draw LumaroStyle::paintFocusRing a few pixels outside the primary bar, but only while the canvas has focus. To make it appear and disappear, focusInEvent and focusOutEvent each call update. The accessible current index is the selected segment's position in storage order, and isSelected reports both the primary selection and anything in selectedSegmentIDs. The header will need the new declarations for the helpers and the event overrides. I should also check that the interaction() accessor the factory uses is public.

Tests should cover these cases. Tab reaches the canvas. Right from nothing selected picks the earliest-starting caption. Left at the first caption stays there. End picks the latest caption. Keys with modifiers are not consumed. A segment with no start sorts last. The accessible interface reports the right child count and names, and pressing a child selects that segment through the controller.